The function-help helper and the main window have to survive being destroyed in either order. Today, if the helper goes first, the window may keep its function list and still try to show hints when a function name is typed. Going the other way, the window should take the helper down with it. Both orders must leave nothing dangling.

TFunctionHelp attaches itself to a window. It puts a FunctionsListBox on each sheet and hooks typing so that something like "strlen(" shows a hint. When Help is reset before Form, the window probably still holds the list widgets and the hint hooks, and these point back into the dead helper. The next keystroke or NewSheet would then touch freed memory. The other order, where the window dies first, needs the helper to be owned by the window so that it is destroyed along with it. The helper also must not touch the window once the window is already being torn down.

So in its destructor the helper should remove the widgets it created and clear its hooks from the window. It should take ownership by becoming a child of the window, rather than relying on the caller to delete things in the right order. The test should cover both orders. After the helper is destroyed, there should be no FunctionsListBox and no visible hint after typing. A helper created with plain new and never deleted by hand should go away cleanly when the window is reset, even after a NewSheet.